When another thread posts a large burst of messages to a window, the GUI thread hands them all out in one go. The loop's own timers and user input are held back until every message in the burst is handled, so a burst of thousands can freeze the application for a noticeable time. Posted messages should still reach the window in order, and still never reach a window that has gone away. But a burst should give the event loop back regularly, so that timers and input are never held up for much longer than a short slice of time.

Today Post wraps every message in its own CMessageEvent and hands it to QCoreApplication::postEvent under the registry mutex. A timer change made from another thread becomes a CTimerSyncEvent in the same way. Each posted message is therefore one Qt posted event. Qt probably works through the posted events queued for a pass in one run without giving timers or input a chance. So three hundred messages whose handlers take a millisecond each shut the loop out for the whole burst. The cause is that Qt's posted-event queue does the batching, and I have no say over how big the batch is.

My plan is to keep the messages myself. Each registry Entry gets a deque of queued items, guarded by the mutex that already guards the table. That mutex is also what stops a post from reaching a dying window. The window is then asked to drain the deque by a single CDrainEvent, and a drainPending flag makes sure at most one such event is outstanding per window. CWindow::Drain takes entries one at a time until a time slice runs out. It then calls ContinueLater, which asks for another drain if anything is left, and returns to the loop. The clock is checked after each delivery, so every drain makes progress even when one handler is slower than the slice. I could instead call processEvents from inside the message handling, but that re-enters handlers in ways callers don't expect. Lowering the event priority would not bound how long the loop is held either.

Timer syncs from other threads and timer expiries need to go into the same deque. They should not stay separate Qt events. If they bypassed the deque, a SetTimer or KillTimer posted after some messages could take effect before those messages are handled. So each QueuedItem carries a kind: Message, TimerSync or TimerExpiry. An expiry records the generation of the Qt timer that fired. When it is delivered, the window clears its expiryQueued mark if that generation is still running. It then calls OnTimer only if IsCurrent still holds, so a timer killed or restarted while its expiry waited is never seen. timerEvent now queues the expiry through PostExpiry instead of calling the handler directly. The expiryQueued bookkeeping in the window's timer table also has to change with it.

Several edge cases need care. A handler may run a nested event loop. If drainPending stayed true until the outer drain ended, the nested loop would get nothing. So DrainStarted clears the flag as soon as a drain begins, and TakeNext asks for another drain whenever entries remain after it pops one. A handler may also destroy the window, so Drain keeps the handle and a QPointer and stops when the window is gone. After unregistering, TakeNext finds no entry and returns false, and the pending entries die with it. The validity flag is still checked at delivery time, and handler exceptions still go to OnHandlerException.

The header comment changes to say that the mutex also guards the queues and why messages are drained in slices. The comment on RequestTimerSync now says the sync goes through the queue. The two event classes and their registered types go away, and CDrainEvent's type takes their place.

A test should pin the behaviour users notice. Post a burst of a few hundred messages whose handler spins for about a millisecond. Run a QTimer that belongs to the loop, not to the window. Count its ticks that land while only part of the burst has been handled. With slices there should be several, and without them none. Ordering across messages and timer changes, and delivery inside a nested loop, are worth covering as well.